When a download finishes, the engine moves the completed file into place and deletes its journal straight away, but the manager only saves the completion a moment later. If the program stops in that window, the next start has no record that the download completed and no journal to resume from. So it fetches the whole file again, or ends up with a second numbered copy beside the finished one. A stop at any point after the move should leave the download complete at the next start, under the same path, with nothing downloaded again.

Today `DownloadTask::finish` flushes the disk and closes it. It then moves the partial file to a free name with `move_to_free_name`, calls `remove_quietly` on the journal, and returns `Completed{path, size}`. The journal on disk holds only the bytes as of its last periodic save, not the whole file. The manager persists the completion after the coroutine returns, and nothing ties the two saves together. A stop while the file is hashed or moved therefore loses progress. A stop after the move but before the manager's save is worse: the journal is gone, the partial file is gone, and the next run starts from scratch.

The cause is an ordering problem. The engine drops its own record of the download before the record that replaces it exists. I don't want to make the manager's save and the engine's move atomic. Instead, the journal should outlive the move and be removed by whoever records the completion. So `Completed` gains a third field, the journal path, left empty when there was no journal. The manager removes that file after it saves. The shared test helper `run_download_to_end` does the same, standing in for the manager, so existing tests still see a clean folder. Every other place that builds a `Completed` needs the extra field, such as the manager test that now passes `{}`.

The journal also has to say the whole file is done before hashing or moving starts. `JournalKeeper` already does a flush followed by a write-with-done in `write_last`. I'll pull that into a public `flush_then_write` and call it from `finish` when there is a journal. A failed flush stays a disk error. A failed journal write after a good flush is only reported, because the bytes themselves are on disk. Without a journal, the plain `disk_flush` path stays as it is.

Numbered names are an edge case. If a file took the name meanwhile, the move lands on "w (1).bin". The journal then has to name that file, so after the move I rewrite it with every byte done and `file_name` set to the moved filename. On the next start, `DownloadTask::run` needs to notice this state before it probes. I'll add `finished_in_place(dir, link, own_name)`. It returns a result only if all of these hold: the journal under the job's name belongs to this link, lists every byte of a known size, and its partial file is gone; and the file it names is the user's own and of that size. When it matches, the run returns `Completed` with the found path, size and journal and makes no request. I restrict this to jobs with a `shown_name`, since that is what fixes the journal's path across runs.

Another test in the engine folder asserts the folder entries right after the completion event. The journal now goes only after the manager's save, so that test has to poll for a while until only the two files remain.

The tests should pin down three things. First, at the engine level, across both the free-name and taken-name cases: the returned journal lists every byte and the moved file's name, and a second run returns an equal `Completed` with no new server requests and no extra numbered copy. Second, at the manager level: a custom `RunDownload` that never returns after the move, followed by a fresh load, finds the one item complete at the original path with no new requests. Third, the timing-tolerant folder check described above.